The metallography program, like the other teaching programs (NDT, mechanical testing, phases), builds every one of its windows before the start window appears. That is about thirty forms here: the macro, light-microscope, X-ray, SEM/EDX and info pages. The user stares at nothing while all of them are constructed. The start window should appear as soon as it is ready, and the remaining windows should be prepared right after that. Nothing may behave differently when a lesson or menu item reaches for another window, even if it does so very early.

Right now CreateWindows in the metallography namespace calls app.CreateForm for TFormHaupt and then for every other form in sequence, TFormMetallo through TFormInfo. Run starts the event loop only after that, so startup time is the sum of every form's construction and OnCreate. The start window has to wait for pages the user may never open. The sibling programs do the same thing, so whatever fixes this should live in lk::Application and not be repeated per program.

My plan is to give the application a way to announce a window without making it. Such a window is queued and gets built once the main window has first been shown and the event loop is free. It also gets built immediately, all queued windows together, whenever anything asks for the set of windows: Forms, FindForm, Get, or a menu item that opens one. One alternative is to build each form on demand, but the forms are probably wired to each other by reference inside their handlers, and that depends on creation order. Flushing the whole queue in its announced order keeps the order exactly as it is today. The only thing that moves is when the forms are made.

There are a few edge cases. If the very first window of a program were announced as later, there would be no main window, so in that case it has to be made at once. A window's own OnCreate may ask for Forms() while the queue is being drained. The flush must then make the remaining windows before answering, and must never make any window twice, so entries should leave the deque before they run. The deferred work should be scheduled only once, so I'll track that with a flag, and the shown hook (mainWindowShown) must not re-run anything already flushed. Get is const, so the flush method has to be callable from const members; the queue probably needs to be mutable or reached some other way, which I still need to check. The framework also has to call the shown hook when the main window first appears, and that part needs a look.

Apart from the framework and its tests, only the CreateWindows functions of the four programs change. The start form stays on CreateForm and every other form moves to CreateFormLater. A test should pin down three things. Announced windows are made in order and exactly once when the start window shows. Asking for windows before that builds them all. A window that asks from its own creation handler sees the later ones made first, before it counts them.